The language menu translates its own entries along with the rest of the window. After switching to English, the Chinese entry no longer appears as "中文", and someone who cannot read the current language may not find their own. Each entry should keep its name in its own script ("中文" and "English") whichever language the window is in. The English window test currently expects no Chinese in any caption. It has to allow this one deliberate exception and still catch every other untranslated caption.

Today buildMenus creates M_LangZh and M_LangEn through addItem with QOR_TEXT("app", "中文") and QOR_TEXT("app", "English"). So these captions go through the same translation as every other menu text and change when the language changes. That defeats the purpose of a language menu: its entries are for the reader who doesn't understand the current language. I'll stop translating them. Each action takes its text from a new LanguageName(Language) helper, next to LanguageCode, that returns the language's own name, and I'll set the object names directly. Putting the names in one helper means the menu and the tests read from the same source.

This breaks theEnglishWindowShowsNoChineseInEitherView. It gathers every caption with Captions and asserts none contains Chinese, and the Chinese menu entry will now always be "中文". I don't want to weaken the check in general. Instead I'll filter out the entries whose key starts with "M_LangZh/", with a comment explaining that the language menu names Chinese in Chinese on purpose. Every other caption is still checked, in both the normal view and the maintenance view reached through M_ConvertEdition. Both checks need the same filtering, so I'll put it in a small lambda.

I also need a new test that pins down the behaviour itself. It starts from the default, which should be Chinese. It then triggers M_LangEn, M_LangZh and M_LangEn in turn, and after each switch checks that the two actions read "中文" and "English", with SCOPED_TRACE naming the step. Finally it checks LanguageName for both languages, so the helper and the menu can't drift apart.